The DSM scanner, the import helper and the parsers each carry their own hand-rolled character-class tests and path-splitting code. The scanner also has an unused Java keyword table. These copies can drift apart on what counts as blank, word or directory. Word and path rules should come from one shared place, and the dead Java lookup should go.

ScanToken classifies bytes through a private constexpr ClassTable with blank, word-start and word-part bits. IsPlainDsmWord repeats the same letter, digit, underscore, hyphen and dot rules with its own helpers. Two files each define a DirectoryOf, and both return the separator alone for a file in the root. IsJavaKeyword and JavaKeywordIndex exist only so a test can exercise them.

The shared CharSet sets in foundation/charset.h can cover the classes: CSpaceSet, NameStartSet and DsmWordCharSet. That is better than exporting the scanner's table, which would tie the import code to the scanner's internals. The directory split moves to os::DirectoryPart. It has to stay lexical so that a path with unusual characters still resolves beside the importing file instead of the current directory.

Dropping the Java functions means deleting the JavaTable test too. Existing scanner tests should still pass. Something should also pin down that '-' and '.' continue a word but cannot start one.